The game no longer keeps a single `modal` field for the screen over the board. Screens are now tracked on a stack. The headless driver that the bots, tests and allocation checks run through still reads the old field to decide when to stop advancing, when a death check should give up, and when an offer screen needs playing. It must follow the stack instead, so automated play keeps stopping and resuming at the same points as before.

Today `advanceUntilIdle` stops once the game is idle, once the player is dead or the game is over, or once `game_->modal` is anything but `ModalScreen::None`. `advanceToDeathCheck` returns false when a modal is up. `playBotGame`, `playOfferScreen` and `settle` each hand `g.modal` to `isOfferScreen` to decide whether an offer screen is showing. The other files now drive screens through `g.stack`: they push `ScreenKind::GameMenu`, check `stack.empty()`, and compare `stack.top()`. They also no longer reset `modal` after `hudReset`. So the field these checks read is going away, and I switch each test to its stack equivalent. "No modal" becomes `stack.empty()`, and "is an offer screen up" becomes `isOfferScreen(stack.top())`. This matches how the tests already call `isOfferScreen(g->stack.top())`.

One edge case needs care. `isOfferScreen` gets `stack.top()` even when the stack is empty, in `playBotGame`, `playOfferScreen` and `settle`. That is only correct if `top()` on an empty stack returns a neutral kind that is not an offer screen, as `ModalScreen::None` did. The test logging of `static_cast<int>(stack.top())` suggests this, but I still need to check it in the stack type. The logic of each check otherwise stays the same. A test should show that `settle` still plays level-up, shop and item-upgrade offers through to an empty stack. It should also show that `advanceUntilIdle` halts as soon as the game menu is pushed.